Many real serial devices never get a COM name. Only ttyS*, ttyAMA*, ttyUSB*, ttyACM* and rfcomm* are counted today. So UARTs like ttymxc*, ttyO* and ttySAC*, USB gadget ports (ttyGS*) and vendor USB drivers such as ttyCH341USB* are invisible, and the user cannot pick them. I want every tty that has a real device behind it to get a COM name, in a predictable order. I also want devices the user names at start-up to come first. Without this, users on many boards and adapters cannot reach their port by a COM name.

The lister now works from a fixed table of five prefixes, and Classify accepts a name only when it is one of those prefixes followed by at most six digits. Anything else is dropped, whatever driver sits behind it. That fixed table is the cause: every new board UART or vendor driver needs another entry. Adding more prefixes would only move the problem. So I'll make the test structural instead. A tty counts when its sysfs entry has a "device" link. Two kinds are excluded: ttyS ports of type 0, the 8250 placeholders, and the active console.

Grouping then depends on the stem (the name with its trailing digits stripped) and on the bus that the device link points to. Platform, amba, serial-base, pnp, acpi and pci mark on-chip UARTs. Anything unrecognised falls into a final Other group, so it still gets listed. Inside a group I sort by stem, then number, then name. A name with no trailing number gets ULONG_MAX so it sorts last, and I'll limit the number part to nine digits so stoul cannot overflow. The header comment has to describe all of this, because it is the contract users read for what "COM3" means.

For command-line devices I'm adding NamedFirst. Named paths come first, in the order given, then the detected devices. A detected device is left out when a named one already stands for it, and a symlink to it counts as the same device. Program installs this through SetDeviceLister. PortMapping, CurrentPortMap and PortMap go away; I still need to check for any remaining callers. Tests against a fake sysfs tree should cover:
- the group order, including Other
- stems without a number
- type-0 ttyS being skipped
- the console being skipped
- a tty without a device link being skipped
- NamedFirst removing duplicates through links